The customization dialog still refers to helper types by their old T-prefixed names: the radio-group widget, the history-window link, the colour value, the key-assignment lists and the display colour set. Elsewhere in the codebase these helpers now go by descriptive names, and some are declared inside the bansho namespace. Because of the leftover old spellings, the dialog's sources no longer match the headers they include, and the code reads inconsistently. The dialog should use the current names throughout while keeping its behaviour and layout exactly as they are. No user-visible change is wanted.

Today TCForm includes the THistoryLink and TRadioGroup headers. It builds its FontStyle, Acount, HistSet, KeyCnt and AlphaType groups as TRadioGroup and connects to TRadioGroup::Clicked. PickColor takes a TColor reference and a TColor pointer. ApplyColorsToHistory gets a THistoryLink pointer from owner_.HistoryWindow(). The owner, TMForm, now hands back a HistoryLink and exposes DisplayColorSet, KeyConfig and ColorValue, so the dialog has to follow. I am doing a pure rename. Wrapping the old names in typedef aliases would also compile, but it would leave two spellings for each type, and that is the inconsistency I am trying to remove.

In this display-page file I swap the two includes for HistoryLink.h and RadioButtonGroup.h, keeping them in alphabetical order. I construct FontStyle as a RadioButtonGroup with the same title, the four style labels, the count 4 and the same parent. I reconnect the Clicked signal through the new class and change PickColor's signature to ColorValue. The body of PickColor stays as it is: it still calls ChooseColor, and a cancelled choice still returns false. Reformatting the constructor call only realigns its arguments.

The other translation units have to move in step, or the build breaks. The calculation and option pages need the same include and constructor changes. FormDestroy should reset lists_ to KeyAssignmentLists{}. The header needs a forward declaration of RadioButtonGroup, the member declarations updated, and the backup accessors typed as DisplayColorSet and KeyAssignmentLists. I still need to check whether any tests name ColorBackup() or KeyLists() by their old types, and whether anything else includes the removed headers. The tests should pin down that nothing changed in behaviour. Each radio group should keep its item count and labels. Clicking a font style or an alpha type should still reach its handler. Cancel should still restore the backed-up colours.